The redis benchmark that compares our client with hiredis gives throughput ratios we can't trust. The two clients are measured one after the other: all of ours, then all of hiredis. On a small machine, loopback round-trip times drift a lot from one second to the next, so the ratio mostly shows when each run happened, not how fast each client is. I want both clients to face the same conditions during measurement, so the printed ratio and percentiles reflect the clients themselves. The default run should also be long enough to give steadier numbers.

Right now each operation goes through Best, which calls Measure twice and keeps the run with the higher throughput. Measure does a warm-up of min(iterations/10, 1000) calls, times each call into a vector, sorts it and reports ops/s, p50 and p99. In main, our client goes through Best in full, and then the hiredis lambda goes through Best in full. So the two clients' samples come from separate stretches of wall-clock time.

That separation is the problem. On a 2-core box the scheduler puts redis-server on the same cores as the client. Loopback latency can swing by about half between seconds. Taking the best of two runs doesn't fix this. It picks the luckier window for each client on its own, and the two clients can still land in very different windows. What the ratio needs is for both clients to see the same drift, not for each to get its own best case.

My plan is to interleave them. I'll replace Measure and Best with a pairwise measurement that takes both operations together. First it runs a shared warm-up, calling each client once per step so both connections and caches are primed. Then it alternates slices of a few hundred calls (250) between the clients until each has done AIterations calls. I'll split the old Measure into two pieces. Run times ACount calls, appends their latencies to a caller-owned vector and returns elapsed seconds. Figures sorts the vector and computes ops/s from the sample count over the summed seconds. Each client's seconds add up across its slices, so throughput only counts time spent in that client's calls and excludes the other client's slices. The slice order also flips each round. Otherwise one client would always run just after the other and inherit its cache or socket state.

I thought about keeping the best-of-two and running it in interleaved halves, but that doubles the work for little gain once drift is shared. I also thought about alternating single calls. That would interleave at the finest grain, but each switch disturbs whatever locality the other client built up, and per-call switching costs would show up in both sets of latencies. A few hundred calls per slice is short next to one-second drift and long enough that switching costs are small. Since the best-of-two repeat goes away, I'll double the default iteration count from 20000 to 40000, and update the usage comment to match, so each client still gets a substantial sample.

Edge cases: when AIterations isn't a multiple of 250, the last slice is min(kSlice, AIterations - done), so each client gets exactly AIterations samples. The minimum of 100 iterations means a single short slice; that's fine, and the percentile index math stays in bounds because the vectors are non-empty. Ops/s now divides the vector's size by seconds instead of using AIterations directly. The two match, since the vector starts empty. I need `<utility>` for std::pair, and main will use a structured binding to unpack the ours/hiredis figures. The hiredis lambda keeps its Check and freeReplyObject calls as they are.

To check the result, I'd confirm both vectors end up with exactly `iterations` entries, and that running the same client against itself gives a ratio near 1 even on a loaded two-core machine. I'd also verify the table layout and the ratio column printed after the loop don't change. A benchmark that relies on timing shouldn't be asserted on in CI, but those sanity checks show the interleaving removes the ordering bias.